Several source files are out of step with the project's formatting style. Some lines run past the column limit, some statements are wrapped although they fit on one line, and some trailing comments are misaligned. The formatter reports these spots, which adds noise to reviews and formatting checks. These places should be brought into line with the formatter's output, with no change in behaviour.

In the CMS request handling file, three statements are laid out differently from what the formatter produces. The first is the conditional that sets length in the ListText constructor. The second is the SetParamValue comparison with 0 inside SetMulti. The third is the SetStatus call that wraps ReplaceParamValue in the replace case of handleCMSreq. The last two are split across lines although they fit within the limit. The conditional fits once it starts on its own line after the assignment. The same kind of drift shows up in sibling files: a callbacks file, a PerfMeasure test, and the header where the trailing comments on CMS_NAME_SIZE and CMS_VALUE_SIZE need realigning. So I'm treating this as a single formatting pass, not a local edit.

I'll only adjust whitespace and line breaks, using the project's formatter configuration, and I won't hand-pick another style. Tokens, the ternary bounds check against CMS_VALUE_SIZE, and the early return on failure stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing for these files.